When an owner refuses a checkbox toggle, the VelkCheckbox still flips, so it shows a state the owner never accepted. An example is a "select all" box over an empty list. The box should show only its bound isChecked value. A refused click should fire onToggled and leave the box unchanged, and the box should keep following its binding afterwards. The test needs to cover this case.

Today a click on a VelkCheckbox with no handler keeps the new value inside the box itself, and the current test pins that down with the "standalone" case. The trouble is that the same self-assignment probably also happens when a handler exists but declines the change. If the box writes isChecked itself, that write most likely breaks the binding to the owner's source. After that the box neither reflects the refusal nor follows later changes to the source. I want the box to treat isChecked as owned by its binder and only emit toggled, not keep its own copy. The other files need a look to confirm where the checkbox component assigns the value and to take that out.

The standalone expectation conflicts with this, so I am replacing it with a "refused" box. It is bound to a root property refusedSource, and its onToggled only counts refusals. The test clicks it and asserts that it stays unchecked and that refusals is 1. It then sets refusedSource to true and asserts that the box turns checked, which proves the binding survived the click.